A script that builds objects in a loop, such as Dictionaries, never reaches the run's memory cap, because objects count for nothing against it. Objects should be counted and charged to the run that makes them. When a run ends, that run should be able to find the objects it made and clear out the values they hold, so nothing outlives it.

Today Object is a plain base class with a defaulted virtual destructor. Nothing records its creation, so a run's limits have no idea how many objects exist or how much memory they take up. Values and arrays are starting to carry their own charges, and objects need the same treatment. The base constructor is the one place every object passes through. There I look up CurrentLimits(), count the record, take a fixed charge through a MemoryCharge member, and have the run Adopt the object. The destructor calls Forget and uncounts. I delete copying because a copied object would share the registration and the charge.

The run also needs two hooks. DropValues, which does nothing by default, lets the run ask an object such as Dictionary to release the values it holds; Dictionary should hand its items to ReleaseLater so that deep nesting does not recurse. Disown clears run_ once the run is gone, so a later destructor does not call Forget on a dead RunLimits. Objects made on a thread with no run leave run_ null, and the constructor skips Adopt for them. A test should check that a loop creating objects hits the memory cap, and that objects still alive after their run is torn down can be destroyed without touching it.